When the squelch opens, a replay can have to start a little earlier than its usual window. This happens when the block read before it turns out lost and the carrier came up some time back. The ring keeps only the replay window plus two steps, so those older samples are already overwritten. It needs to keep enough history for such a replay.

Today the Squelch constructor sizes ring_ with ringFor from replay_ (kReplaySeconds, 0.03 s of samples) plus twice step_. mask_ is set from ring_.size() - 1, so ringFor probably rounds up to a power of two. That holds exactly what a normal replay needs. ChannelDemod, though, may ask for a replay that starts where a carrier came up a while ago, after the block it read just before proves lost. Those samples lie before the replay window and the ring has already reused their slots.

I don't want to lengthen kReplaySeconds, since that would change how much is replayed in the normal case. Instead I'll add a separate hold time of 0.1 s, kept beyond the replay, to the ring's capacity only. The ring then grows by rate times that amount, rounded up. I'll compute it in int64_t before converting to size_t, the same way startup_ is computed, and leave replay_ and startup_ as they are. I should still check how ChannelDemod bounds its earlier start against this hold, so it never asks for more than the ring keeps. A test should replay from a position 0.1 s plus the replay window back and check the samples come back intact.